When one process pastes text into tmux sessions concurrently, two pastes can end up using the same tmux buffer name. One paste can then overwrite or delete the other's buffer and send the wrong text. This is a problem for the web-terminal transfer service, which may handle requests in parallel. Every paste within a process should get its own buffer.

Right now PasteText names its tmux buffer "zor-transfer-<pid>-<nanos>", where the nanos are platform::UnixNanos(platform::Now()). Within one process the pid is always the same, so the clock reading alone has to keep names apart. The clock can repeat a value or go backwards, so two pastes landing close together can build the same name. Then load-buffer and paste for one request can use the other request's data. The transfer service calls pasteText for each request and probably does so from several threads.

I'll keep the name format and fix only the stamp. A function-local static std::atomic<int64_t> remembers the last stamp handed out. Each call takes max(now, last+1) and publishes it with a compare_exchange loop, so stamps stay unique and strictly increasing even when the clock stalls or goes back. This keeps the stamp close to wall time. A plain counter would not, and a mutex is more than this needs. A test should paste concurrently from many threads with a frozen clock and check that every buffer name is distinct.